In the Python binding layer, the word "spec" names two unrelated things: the CPython type descriptions behind the heap types and the per-query argument tables. That makes the code harder to read and search. Each concept should get its own distinct name, so a reader can tell them apart without tracing each use.

Today the header declares cached_type taking a PyType_Spec parameter named spec, and its comments speak of "specs" and "a spec's slot list". The selector, element and document type files each define a namespace-local PyType_Spec called spec and pass it to cached_type. Meanwhile the query code has a QuerySpec struct, a spec_of lookup and a specs table, with a local named spec inside query_entry. A search for "spec" returns both concepts mixed together. I'll rename the type-description side to type_spec in the header comment, the declaration, the definition and each type file. The query side becomes QueryShape, shape_of and shapes, because the table describes the shape of a method's arguments.

I'm not keeping plain spec for one side and renaming only the other. The bare word would still be ambiguous. I'm also keeping the declaration's parameter name matched to the definition's. These are renames only, with no behaviour change. PyType_FromSpec is a CPython name and stays as it is. Each type object should still be created once, and each query method should keep its name and argument rules. So the existing binding tests are enough to check it: building and calling select, select_attr and the other query methods on Document and Element should behave exactly as before. Before finishing I still need to look for any leftover uses of the old names elsewhere in the project.